The quarantine check only says that the folder changed. The mail never names which files were added or removed. When the watched folder, or a subfolder in it, cannot be read, this passes silently. For a folder that does not exist, only a debug line is written.

Users need the added and removed files named in the mail, and they need unreadable folders reported as errors. Large folders should not cost double memory.

Today the service reads the stored snapshot into a vector of strings and lists the folder into another vector. It sorts both ignoring case and compares them with plain equality. The only result is equal or not equal. When they differ, the whole fresh vector is kept in newSnapshot for StoreNewSnapshot to write. Nothing records which entries differ. A folder that cannot be listed gives an empty list, or at most a debug log line.

In the header I switch newSnapshot to platform::PathList, the compact path storage. I add newSnapshotOrder to hold the sorted positions, so the listing is not copied into sorted strings. I add ForgetNewSnapshot, so that each comparison starts with no leftover pending state. I also add an unreadableFolders reporter, built on a static ReportUnreadableFolder that writes an error event.

CompareQuarantine then fills LastChanges with the added and removed entries. The tests should pin down the exact added and removed lists, including a rename that only changes case and a case twin added beside an existing file. They should also check that a second check after storing finds no change.